The version history panel and the version comparison each write a stored version's items file, and its creations file when there is one, into a temporary folder with their own copies of the same code. When a write fails, the messages are vague and differ between the two. They don't say which file failed or why. The write should be shared, and a failure should name the path and the OS reason.

Right now VersionHistoryPanel::showVersion opens items.dat in a QTemporaryDir and writes files->items, then writes the creations file if there is one. If anything fails, it shows "Can't write version …" on the card. CompareVersions in the version store code does the same steps under a numbered subfolder and reports only the folder. It also ignores the result of mkpath. Neither message includes QFile::errorString. An invalid temporary folder is lumped in with write failures.

I'll add a helper next to ReadGameFiles that takes the GameFiles, a folder and an error string out-parameter. It writes items.dat and, only when creations is present, the file named by CreationsFileNameFor. On failure it fills the message with the native path and the file's errorString. Both callers then use it. In the panel, I first seed error from folder.errorString(), so an invalid QTemporaryDir still produces a message. The comparison should also fail when mkpath fails. A test should cover writing with and without creations, and should check that a folder that can't be written gives false with the path in the message.